The code layout across the project does not follow one consistent style. Some short function bodies are written on a single line, and some long lines run past the column limit that the rest of the code keeps to. I want the sources brought into line with the project's formatting rules so the formatter reports no differences and future changes show only real edits.

This test file has two places that do not match the project style. PrintTo for LabelCase puts its whole body on one line, and in SayWhatTheGroupIs the push_back of a CollectedPin built from widened pin fields runs too long. Other files have the same two problems: one-line PrintTo overloads in several tests, and long constructor calls and string concatenations. So the cause is probably the formatter settings, which should stop allowing short functions on one line and should break long argument lists in one consistent way. I will apply that formatting across the codebase rather than fix only this file by hand.

Nothing here changes behaviour. PrintTo still writes c.title, and the loop still builds the same CollectedPin values with unit 1 before classifying them. The existing tests should pass without changes. The real check is that running the formatter again changes nothing, in this file and in the rest of the project.